The simulated serial line in the simulator spends too much time between bytes. Each turnaround picks up roughly a millisecond of timer slack, so payload throughput over the paced 115200-baud link stays well under what the line carries. The line should run close to its real capacity, so that throughput benchmarks can demand higher targets.

Right now SerialSide wakes itself with a single-shot m_serviceTimer of type PreciseTimer, started for a fixed 1 ms whenever the inbox or outbox holds anything. The pacing works in ByteTimeNs, which is microseconds, but each wake can only land on a millisecond tick. So every exchange waits extra time, and answers go out in slices set by the timer, not by the line. A finer QTimer would still be in milliseconds. I'll swap it for a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier and armed at an absolute deadline.

scheduleService has to work out that deadline. For received bytes it is when the last one has arrived, but no later than a millisecond after the first, so a long frame still gets drained. For the outbox it is when the next piece of up to 32 bytes would finish on the line, like a UART buffer draining. When write returns nothing, service has to pass a writeBlocked flag so the retry waits a millisecond instead of spinning. A deadline that is already past must fire at once. An all-zero time would disarm the timer, so when nothing is pending I disarm it on purpose rather than by accident. The destructor has to close the fd after resetting the notifier. The benchmarks should then check for at least 90–95 % of the line, and compare against the protocol's own overhead ceiling.